The login window counts failed attempts only in memory, so the growing wait between attempts starts over whenever the program restarts, someone uses "Cambiar de usuario", or another counter sharing the database is used. It also answers differently for an unknown user and for a wrong password. Failures for a typed name should be counted in the database and respected from every station and across restarts. No password should be checked while a wait is due. Both kinds of refusal should get the same message. A successful login should still go through the first-login step before the user is admitted.

Today `TFrmLogin::BitBtn1Click` keeps `fallos_` and `ultimoFallo_` on the window. Before it checks anything, it pauses for `esperaTrasFallos(fallos_)` minus the time since the last failure. It then looks the user up with `sesion::usuarioPorNombre` and reads the stored hash with its own query. A miss shows either "El usuario es incorrecto…" with focus on `Edit1` or "El password es incorrecto…" with focus on `Edit2`. Because the counter lives in the dialog, it is gone with the process. Two stations each keep their own count. The two messages show whether a name exists.

I am moving the attempt itself into `sesion::entrar`, which returns the user admitted or a pending wait in milliseconds. Failures are stored per trimmed, case-folded name in the database, whether or not that name is a user. While a wait is pending, `entrar` returns before any password check. It checks an unknown name against a throwaway hash so both paths do the same work. Putting this in `sesion` rather than the dialog lets the station test harness use the same path through an "entra" order, which prints "entra <id>", "rechazado" or "espera <ms>".

The dialog then becomes a short loop of up to three rounds. Each round calls `entrar`, and if a wait comes back it runs the same `QEventLoop` pause with `esperando_` set, then tries again. Another station can fail on the same name during my pause, so one round may not be enough. After three rounds the dialog gives up and shows the single `kRechazo` message with focus on `Edit2`. `esperaTrasFallos` on the window stays as a thin delegate to the shared schedule, so its callers keep working. `fallos_` and `ultimoFallo_` go away, along with the `QElapsedTimer` include. On success, `primerInicio::completar` runs before `sesion::setIdUsuario`. If it fails, the password box is cleared and the window stays open. What that step does still needs a look.

Tests should pin down several things. An unknown name and a wrong password must produce the same output. A wait recorded by one station must stop another station from checking a password. The count must survive a restart, and a success must clear it. A clock set back must never make the wait longer than the wait itself.